When an INI file holds bytes that are not valid UTF-8, loading it replaces them with U+FFFD. Saving the file afterwards silently changes its contents. Distinct keys such as "\x80" and "\x81" can also collapse into one. I want any byte sequence to survive a load and save unchanged. Valid UTF-8 should decode exactly as it does today. The conversion layer needs a decoding that keeps every byte and an encoding that restores them. Tests should prove this with fixed cases and random byte strings.

Today fromUtf8 walks the bytes and handles malformed input in two places. A lead that starts no sequence becomes U+FFFD and the walk advances one byte. A truncated, overlong or surrogate sequence becomes a single U+FFFD, and the walk resumes at the first byte that did not continue it. Whatever those bytes were is lost. I plan to pull the walk into one decode routine that hands each malformed run to a callback. fromUtf8 keeps its replacement behaviour, and a new escaped variant maps each byte b of such a run to 0xDC00 + b. That range of lone low surrogates can never come from valid decoding, so the escape is unambiguous. Each run, including "\xC3" or "\xE2\x82", becomes one code point per byte. The encoder writes a code point in 0xDC80–0xDCFF back as the raw byte. Writing raw bytes this way is preferable to inventing a new on-disk notation, because the file contents stay exactly as they were.

A few edge cases matter. "\xED\xB2\x80" is the UTF-8 form of an escape code point itself, and it has to decode as three escapes rather than one 0xDC80 so it round-trips. Surrogates outside the escape range, such as 0xDC7F or 0xDD00, stand for no byte, so encoding should emit U+FFFD for them. The INI store's tests currently expect U+FFFD for a stray byte. They will need to expect the escaped form instead, and the store has to use the escaped conversions.

The unit test should pin down both the fixed mappings and a randomized round trip over a pool of awkward bytes. It should also check that any input fromUtf8 decodes without a replacement character decodes identically under the escaped variant.